An "about" on a date or an age gets lost partway through the library. Readers like "abt 1850" or "about 39" are accepted, but the results of the day range, day counts, spans and birth windows do not say the answer is approximate. A span's first line reads like an exact one. I want every result that rests on an approximate input to carry that mark, and span wording to begin with "about: " when it does. Callers should also be able to narrow several "date: age" records through the library, with failures returned as problem values.

Right now the library tests only cover exact inputs. dayRangeOfDate checks the first and last day and the count for plain, open-ended and Julian dual-year dates. spanAcrossMonthLengths checks the least years, months and days and a first line of the form "N Year(s), N month(s), N day(s)". tombstoneWindows checks the earliest and latest birth or death days. None of them say anything about approximation. So a library caller cannot tell "abt 1850" from "1850", even though the command-line narrow output already prints "about:" and "about 2/21/1720" for an about record. The mark has to reach each result the library hands back, so the library and the tool agree.

I will carry the mark and leave the arithmetic alone. One option would be to widen an about date or age by some margin. Nothing in the project defines such a margin, and the tool's output shows an about record giving the same window as the exact one, only labelled. So "about 39" born before 5/10/1950 should still give 5/11/1910 through 5/10/1911, no wider than the exact age would give. The age reader needs to expose its meaning: whether it is about, and whether it counts elapsed days as "45 days" does. That way a test can check the reading separately from the window.

For day counts I want one check that ties days() to the day range rather than to hand-computed numbers. I count from 1/1/1700 to the date and from the date to 1/1/2100. The fewest days from before should land on the date's earliest day and the most on its latest, and the reverse holds counting to the after day. When an end is open the matching bound must be empty, not a guess. Both results must carry the date's approximate flag. The "about a year" row, "abt 1850", covers 1/1/1850 through 12/31/1850, which is 365 days. It must stay flagged while the existing rows stay unflagged.

Spans need care where approximation and exactness meet. Going from 1/31/1990 to "abt 2/28/1990", each end is a single day, so the span is still exact at 0 years, 0 months, 28 days. It is about all the same, and its first line must read "about: 0 Year(s), 0 month(s), 28 day(s)". Exact and approximate are separate properties, and the test should show that a span can be both.

Narrowing belongs in the library too. Narrowing the single record "date: age" has to give the same births as the born window for that age, with the same about mark, so the two paths cannot drift apart. Its failures go through problemsAsValues like the other calls. Two records that share no birth date, "6/1/1851:30" and "6/1/1861:50", should give a NoAnswer problem whose message contains "no birth date fits every record". An unreadable age in any record should give NotRead naming the text, "fiftyish". The test dispatcher needs a "narrow" word that passes both tokens as records.

Beyond these tests, the library's result types probably need approximate fields on the read date, the days result, the span and the narrowed result. They also need an about field and an elapsed-days field on the age meaning, plus the reader and narrow entry points if they are not public yet. The span formatter has to add the "about: " prefix. The command-line code that already prints "about" should be checked against the same source so both stay consistent.